There is no way today to turn a finished Pictorelle into a file for use outside the program. Add an Export item to the File menu. For an ordinary story it should read "Export Video…", and for a podcast it should read "Export Audio…". The label must follow the story's kind as that changes or a different story is loaded, so authors know what kind of file they will get.

Right now the File menu is built from a static `groups` table. Each entry pairs a label with a main-window command id, and every action emits `commandRequested(id)`. The labels are fixed strings. So a new export entry would always say the same thing, even though a podcast exports as sound and an ordinary story exports as video. I'll add the entry to the table under a named id that the main window also handles, and keep it wired through the same `commandRequested` path. On the window side, the id should probably route to `StoryActions::exportStory`.

While the table is walked, I'll keep a pointer to that one action, then relabel it from `m_story.isPodcast()`. Storing the pointer is simpler than searching the menu by data each time. The relabel runs once at construction and again on `storyInfoChanged` and `storyReset`. I'm assuming those two signals cover a podcast flag changing and a new or loaded story; that still needs a check in `Story`. The table text is only the starting label, so the initial call is what makes it correct from the start. A test should create a menu bar for a podcast story and for a plain story, check both labels, and then flip the story and check that the label follows.